The comment in the MVDR silence/reset recovery test no longer matches how the engine behaves. It credits "the beam" with relearning a noise that starts with the talker, and it quotes an out-of-date figure. It should name the component that actually does the relearning and give the current gains, so readers can trust it.

The comment sits above the part of the test where the interferer angle is set to 20 degrees and a fresh TEngine named woken is built. It says that after silence the presence test gives everything to the talker, so only the relearning of a grown reference teaches "the beam" a noise that starts with the talker. It quotes +15.7 dB, or +10.8 dB when the relearning waited for sources 30 degrees off. The relearning now probably happens in the tracking covariance and feeds the whole engine, not just the beam weights. The comment should also quote +16.7 dB for the gain at 20 degrees.

I am only rewording the comment: tracking covariance, engine, +16.7 dB. The +10.8 figure stays, but I will frame it as "all relearning" waiting for sources 30 degrees off. The test's assertions and thresholds do not change. I should still check that the measured numbers match the new wording.